The interrupted-save test can only kill the helper program at a few named points inside the snapshot writer, and the helper always plays the same deal. That misses crashes between other disk operations, such as a temporary write or a rename, and it cannot test two saves in a row. A second save needs a different deal so that its pair differs from the first. I want the helper killable after any number of changes to the disk, each run dealt from a chosen seed. After any kill, the last pair written in full must still load.

Today `Cut(step, folder)` builds `PlayedGame(3, folder)`, plays until the human leads, and calls `WriteSnapshot` with a `SaveInterruption`. Its `afterStep` callback calls `std::_Exit(kDiedAtSeam)` when the `SaveStep` that has just finished equals the number given. If the save never reaches that step, the helper prints whether it ended or failed and returns 1. The kill points are therefore whatever the snapshot code labels as steps, and the deal is fixed at seed 3.

The snapshot writer now does its file work through the file-system layer and a shared safe-write path, so probably no `SaveInterruption` hook is left to use. `WriteSnapshot` also now returns a result that is read with `.Ok()`, not a bool. Both callers in this helper need that change, including the save lambda in `Seeds`. I still need to check the header for the exact shape of the result.

My plan is to wrap a real `DiskFileSystem` in the test library's `SteppedFiles` and install it with a `ScopedFileSystem` for the duration of the save. Its callback counts changes to the disk. When `done++ == steps` it calls `_Exit`, so `steps` changes have gone through and the process dies before the next one, with exit code 3 as before. This is a real process death, which the in-memory fault test cannot give. That test throws an exception and freezes its `MemoryDisk`, so it never exercises what the real file system leaves behind. Reusing `SteppedFiles` means both tests count steps the same way, and no one has to keep a list of named points up to date.

The helper cannot know in advance how many steps a save takes. The test should find out by asking for more than there are. So the helper returns 4 when the save finishes without being killed, and still returns 1 when the save itself fails. The test can then tell three outcomes apart: killed (3), save ended (4) and anything else, which is an error. The stderr message now reports how many steps were taken. The command gains a SEED argument, so `main` needs `argc == 5`, parses the seed with `strtoull`, and shows the new form in the usage line. Step 0 must also work: the callback fires before the first change, so nothing is written.

The test should loop over steps from 0 until the helper returns 4. After each kill it should check that the pair that loads has the hands of either the older save or the new one, and that the option file is unchanged. It should also run two helpers one after the other with different seeds, such as 3 and 4, killing the second. The folder must then still load the first helper's pair whenever that pair was written whole. The expected hands come from replaying the same seed in the test process up to the human's lead and encoding its hands file.